NormalizeSceneInfo in the scene-info code has its own private rules for each mode: clear all bytes, reset an out-of-range byte, swap two bytes. The parameter/image layer also fixes up scene-info bytes. The two can drift apart. Scene-info normalisation should follow one shared definition so scene data behaves the same everywhere.

Today NormalizeSceneInfo switches on mode. Mode 0 zeroes all of info.bytes. Mode 1 resets bytes[1] to 0 when it is above 15. Mode 2 swaps bytes[2] and bytes[3]. Any other mode does nothing. These rules live only here, while the parameter code in console/params now owns image defaults and fix-ups, including the new scene library code that includes PrmImageDefaults.h. Keeping a second copy means the two can quietly disagree. I plan to make NormalizeSceneInfo a thin forwarder to prm::FixSceneInfo, passing info.bytes.data() and mode. That keeps the public signature and noexcept, so callers do not change. The <utility> include existed only for std::swap, so I can drop it.

Before I do this I still need to check that prm::FixSceneInfo handles modes 0, 1 and 2 exactly as the current switch does, and that it ignores unknown modes. Because it gets a raw pointer with no length, I also need to confirm it assumes the same array size as SSceneInfo::bytes. A test should pin down each mode on known input. Mode 0 must clear every byte. Mode 1 must keep a value of 15 and reset 16 to 0. Mode 2 must swap bytes 2 and 3. An out-of-range mode, such as -1 or 3, must leave the bytes unchanged.